Settings, shot totals and exercise files are rewritten in place. A kill or power loss during the write can leave an empty or cut file. Files saved by old Macs, whose lines end in a lone CR, read as one long line. Rewrites should leave either the old file or the new one whole, keep the file's permissions and symlinks, and leave no stray files. Lone-CR files should split into lines.

Right now SplitLines breaks only at LF and drops a CR that comes just before it, so a lone CR stays inside the line's text. Old Mac files then parse as a single line and every setting after the first is lost. I'll treat a lone CR as a line end too. CR LF must still count as one break, so an empty line appears only for a real blank line. The existing test that pins a lone CR as text has to flip to expect "a", "b", "", "c" from mixed endings.

WriteFileBytes probably truncates and writes in place. I'll write the bytes to a temporary file in the same folder, flush it to disk and rename it over the target. That way a reader holding the old descriptor keeps seeing the old bytes. The temp file must take the old file's mode, for example 0640. A symlink at the path has to be resolved so the rename replaces the target and the link stays a link. On any failure, such as a missing folder or the path being a folder, the temp file must be removed and false returned. Settings and shot-total writers probably go through this function; they still need a look. Tests should check old-descriptor contents, mode, the symlink, and that the folder holds no leftover files.